The minimum-zone tests for known form cover only small point sets, while real measurements can have hundreds or a thousand points. A line or circle fitted to a dense scan, with many points just inside the zone and only a few setting it, should still give the exact zone, centre and direction. If the solver takes a shortcut on large sets, a point it leaves out could come back outside the result. Tests are needed that pin down the exact minimum zone for a dense line and a dense lobed circle.

The data function for known zones builds lines, planes and circles from a few hand-placed points, where every point is a candidate support. On inputs like these, any way of solving the minimum-zone programme looks correct. A solver that works first on a subset of points, checks the rest and solves again with any point that falls outside is only exercised when most points are not in the first subset. So I want rows with about a thousand points in which most of them crowd the boundary without touching it.

For the line I use the tilted direction and a side vector perpendicular to it in the plane. I place 999 points 0.04 apart along d, so the midpoint sits at 19.96 d from far. The two end points lie at +h and the middle point lies at −h. Those three set the zone at 2h in direction d. Every other point alternates sides at between 0.9 and 0.999 of h, drawn with the existing random generator. They are close enough that a bad first subset would leave many of them just outside, yet none of them widens the true zone, so I still expect a direction of d and a zone of 2h. For the circle I sample the existing three-lobe profile of radius plus h·cos(3θ) at 996 angles, which puts a peak or a valley every 166 points. I expect the same answer as the sparse lobed row: centre far, axis Z, diameter twice the radius, zone 2h.

Both rows reuse the existing columns and tolerances. The expected values are exact, so the tests pin down that the final zone respects every point, not just the subset the solver began with.